The player model and feature-flag enums, KVXRModelType and KVXRSupportFeature, live only in this COM interface header. Code that needs the model numbers or feature bits must therefore pull in the whole dispatch and BSTR surface. Those enums should have a single home that lighter code can include on its own. The COM header should keep exposing them unchanged.

Right now this header defines KVXRModelType (eMODEL_Unknown = 0 through eMODEL_PX410 = 11) and KVXRSupportFeature (feature_Basic = 0, then FWUpgrade = 1, Radio = 2, Logo = 4, MediaSearch = 8) as LONG-typed enums. It does so right alongside the platform/base/bstr.h and platform/com/dispatch.h includes and the LIBID_KVXRDTCT GUID. Anything wanting just the model or feature values is coupled to the COM headers. The header's own comment says it must change in step with the type library, so I can't change the values or names.

I'll move both enums into component/contract/enums.h and include that here. Every existing user of this header still sees the same names, values and LONG underlying type. I'm keeping the include rather than making callers switch so nothing downstream breaks. The new file must define them with identical numerals, because the values have to stay in line with the type library. It also needs a #pragma once and should not itself depend on the COM headers. The enums are declared with ": LONG", so enums.h probably needs some header that supplies LONG; I still need to check that. A compile-time check that, for example, eMODEL_PX410 == 11 and feature_MediaSearch == 8 would pin the values.